The member-frame test file has drifted from the project's code style. Two includes sit out of alphabetical order after the rest of the Qt block, and a number of statements run well past the line width the rest of the code keeps. These include a long SQL insert string, a string-building lambda, tooltip and query comparisons, and several data-table rows. Any pass of the formatter over the tree reflows this file as noise alongside real work, which makes changes harder to review. The file should read as the formatter would leave it, with no change to what any test does.

The test file builds member records with SQL inserts and checks list hints, tooltips and panel input through QtTest data tables. Nothing in it is wrong as behaviour. The problem is layout. QHeaderView and QLineEdit are included after QToolButton, outside the alphabetical order of the block. Several lines are far longer than the width the surrounding code respects: the JianSao row of the insert table, the count lambda's chained arg calls, the PreReview tooltip QCOMPARE, the LX_TEL query, the "leaving as mobile member" row, the five rows in the number-filter data function, and the final scalar QCOMPARE in panelNumbers. Work elsewhere in the same change is touching the date editor and its tests. Those files are being reflowed too, so it makes sense to bring this one into the same shape now rather than leave it to surprise a later reviewer.

I would rather run the project's formatter over the file than hand-wrap lines. Hand-wrapping tends to disagree with what the tool produces, and the next formatter run would then churn the same lines again. The goal is a file the formatter leaves untouched. That is probably also why some of the resulting layouts look odd. In the data rows where two string literals follow each other in a stream chain, for example "139a-01" and "13901", or "3401x2" and "34012", each literal lands on its own continuation line. Other rows break right after the addRow call and put the whole chain on one indented line. I keep whatever the tool emits instead of tidying it by hand. The same goes for the include order: QHeaderView moves up after QGroupBox, and QLineEdit moves after QInputMethodEvent.

The one place where layout could touch meaning is the JianSao insert, which becomes two adjacent string literals. The compiler concatenates them, so the only risk is the join point. The first half must end in "VALUES " with its trailing space, and the second half must begin at the opening parenthesis. The concatenated text then matches the previous single literal exactly. The array element is still a const char* that feeds QString::fromUtf8 and the two arg calls, so the placeholders %1 through %4 keep their positions.

The other reflows are pure whitespace inside expressions. The count lambda still calls arg twice on the same QStringLiteral, with the same arguments in the same order. The QCOMPARE and QTest::addRow statements keep their operands and the same sequence of streamed values. The query in the phone test is the same literal with the same arg call, only moved below its declaration. None of these can change which row is selected, what is compared, or what is written to the database.

Nothing else needs to change for this file. The includes are all still present, and Qt headers carry no ordering dependency among themselves. The neighbouring files are being formatted in the same pass. One of them even joins a previously wrapped data row in the date editor tests, which suggests the formatter's settings are what decide each line and not a fixed rule I could apply by eye.

As for tests, none is needed for formatting alone. What has to hold is that the suite builds and every existing case in this file behaves as before. The data-driven cases are the ones most worth watching, since each keeps its row name and column values. Most of all, the decreased-member insert has to still succeed through QVERIFY(m_server.exec(insert)). That will confirm the split literal joined correctly.